Running clang-format over the file-handling tests wrecks the hand-laid tables in the CreateFolder and Listings cases. Those tables put several rows on one line and give some rows trailing comments that line up. The formatter reflows them into one element per line, or joins them in ways that split the rows from their explanations. After that the cases are hard to read and review. I want formatting to leave these particular tables exactly as written, so the formatter can still run on the whole file without someone having to undo its edits by hand.

The CreateFolder test builds an array of name/result pairs. Several pairs sit on one line, and the rows about the 260-byte limit carry trailing comments aligned in a column: trailing blanks beyond 260 bytes, 259 bytes fitting with the terminator, 260 being cut. The Listings test has two more tables. One is a three-column array of folder, pattern and expected listing, with rows grouped two or three to a line. The other is a short `failing` array of pairs. clang-format treats braced initializer lists as bin-packed or one-per-line depending on configuration. Either way it loses the grouping, and it may shift the trailing comments out of alignment. These layouts were chosen so each row reads as a test case.

I could change the project-wide style options, but that affects every braced list in the project, and the right packing for these tables isn't something a general rule expresses. I could also restructure the tables so the formatter's output happens to look fine, but that means rewriting working tests for cosmetic reasons. The narrowest fix is to fence each table with the off and on comment pair. That leaves the rest of the file under normal formatting. It also makes clear to readers that the layout here is deliberate.

The fences have to wrap the whole declaration, from the declaration line through the closing brace and semicolon, so no partial reflow can happen at the edges. The comment on `failing` that explains failed examines sits just before its fence, so it stays under normal formatting. The loops after each table stay outside the fences too.

No behaviour changes, so the tests' assertions stay the same. The check worth doing is to run the formatter over the file and confirm these regions come out byte-for-byte unchanged. Other test files may have similar tables and probably want the same treatment, which still needs a look.